Making a series thumbnail decodes the object's first frame and leaves it decoded for good, even though the thumbnail is rendered once and then kept on its own. Across many series this holds a lot of frame memory nobody uses. A frame decoded only for a thumbnail should be let go again. A frame the image view is already holding must stay decoded.

At present CreateThumbnailBitmap calls GetFrame(*object, 0) and renders from that raw pointer. GetFrame decodes the frame into the object's slot and leaves it there. Each slot is a unique_ptr with a custom deleter, so there is no safe way to drop a frame while something else may still draw it. The frame-access layer is moving to shared DecodedFrame slots, with HoldFrame, IsFrameDecoded and ReleaseFrame. With those, the thumbnail code can check whether frame 0 was decoded before, hold the frame for the length of the render, and release the slot afterwards only if the thumbnail was the one that decoded it. The simpler choice of always releasing would throw away a frame the image view keeps, and the view would have to decode it again.

The test here should pin down both cases. On a fresh object, after making the thumbnail, IsFrameDecoded(*object, 0) is false. When the test first holds frame 0 through HoldFrame, standing in for the view, the frame is still decoded after the thumbnail is made. The thumbnail test needs the FrameAccess header included.